Local SQL statements can only name tables in the current folder. A query cannot reach tables that belong to the session's other aliases, so users cannot join or copy data across aliases from Local SQL. Users want to write ":ALIAS:TABLE" in a statement and have that table read like a local one. It matters because moving data between databases otherwise needs manual export.

Today LocalSql takes only the folder's Database. attachTables lists the folder's files once and creates a vemo_table virtual table only for names it finds there, so ":ALIAS:TABLE" never becomes a table. The TableModule cannot open anything outside the folder either. I'll let the constructor and factory() take an OtherTables callback, defaulting to none, that opens (alias, table). I'll pass it on to TableModule. The builtin driver registration will supply one that goes through session.database(alias).openTable. I'm not having the header forward-declare TableModule any more; it includes TableModule.h, because the callback type is declared there.

In attachTables, a name that splitAliasTable accepts is made without looking in the folder listing. Checking that it exists means asking the other alias, and opening it fails clearly anyway. I'll pull the CREATE VIRTUAL TABLE block with its authorizer toggle into makeTable, so both paths share it and auth_.first is reset on a throw. Tests should pin down a join against an alias table, a missing alias table raising an error, and plain folder names working as before.